The stress test that hammers the program keeps its own copy of the message-box handling. It has its own window-class helper, its own window enumeration by process id and its own button-pressing loop. This duplicates what the test harness's App class already does for FindMessageBox and CloseMessageBox. The two copies can drift apart. The stress closer thread needs a way to list every message box of the app, whatever its title, and to press its button without blocking or throwing. The harness should offer exactly that, so the stress test can drop its private copy.

App::FindMessageBox walks TopLevelWindows() and keeps windows whose class is #32770 and whose caption matches. App::CloseMessageBox collects the visible Button children of the box. If there is exactly one, it posts that button's BN_CLICKED, otherwise IDOK. It then waits up to 5000 ms for the box to vanish and calls Fail if it does not. The stress test cannot use CloseMessageBox from its closer thread, because that waits and may fail, and the thread only wants to post clicks every 15 ms. That is why it grew its own PressEveryMessageBox built on EnumWindows.

I will split the existing logic in two. An App::MessageBoxes() member returns every #32770 top-level window of the process. FindMessageBox then filters those by caption. A free PressMessageBox(HWND) holds the click-posting half. It calls PostMessageW directly instead of App::Post, so it needs no App instance, never throws and does not wait, and another thread can use it. CloseMessageBox keeps its behaviour: it calls PressMessageBox, then waits the same 5000 ms and fails the same way. Note one small difference from the stress copy: that copy clicked the last visible button even when there were several, while the shared rule uses IDOK in that case. The header needs declarations for both new pieces, and the stress closer loop switches to them.

Tests should check that MessageBoxes finds a box regardless of title. They should also check that FindMessageBox still matches only the requested caption, and that CloseMessageBox still closes a one-button box. Whether TopLevelWindows filters by visibility as the old stress enumeration did still needs a look.